Writing a CSV export of a large telemetry log spends much of its time turning the same fractional values into text over and over. Recorded channels repeat a small set of readings across many records. Export should reuse text it has already produced for recent values, and it should also avoid the per-line overhead. The output must stay byte-for-byte identical to today's number text for every value and for both decimal separators, so that saved files do not change.

Today WriteCsv calls CsvRecordLine for each record. That function builds a fresh string and calls WriteNumberText on every field with the decimal separator. Nothing is kept between fields or records, so a reading that comes up thousands of times is formatted thousands of times. I plan to put a memo in number_text.h that holds the texts of recent fractional values and skips whole numbers, since those are cheap to write. AppendCsvRecordLine takes that memo in place of a bare separator. WriteCsv keeps one memo and one line buffer across all records, and CsvRecordLine sets up its own memo. I am also tightening RoundedDigits in number_text.cpp, but the memo is the only thing this test has to cover, since it compares against NumberText and the printf test already checks the rounding.

A cache is correct only if each hit returns the text of the value being asked for now. The main risks are entries shared between different values, stale entries after eviction, a separator baked into a stored text, and special values. The special values are NaN, both infinities, the two signed zeros, very small and very large magnitudes, and long fractions.

The test compares memo.write against NumberText for each value and for both '.' and ','. The value set is a fixed-step grid with more distinct values than the memo holds, plus random wide-range values and those special cases. Each value appears three times in shuffled order, so repeats, evictions and collisions all get exercised. Failures are reported in hexfloat and capped at ten, so a bad run shows the exact value without flooding the log.